Pasting a message that contains picture codes into a sign loses track of the pictures they referred to. A pasted code should still show its copied picture, without overwriting a different picture already in that slot. When every slot is taken by other pictures, the user should get the same "pictures full" warning that loading a picture gives.

EditSign already tracks pictures: CountPictureUses adjusts per-slot use counts over a range, and ApplyPictureFlags follows. A pasted picture code, though, only names a slot number. On the target sign that slot may be empty, may hold the same picture, or may hold a different one. I want a SlotForPicture(copiedSlot, record) helper with clear rules. It keeps the copied slot if that slot already holds the record or is free, storing the record there. Otherwise it reuses any slot that already holds the record, or else takes the lowest free slot. It returns none only when every slot holds some other picture. The paste code then rewrites the code to the chosen slot.

Storing happens in the middle of a paste edit, so I don't want SetPicture to begin its own edit. A StorePicture variant covers the already-begun case. The full-slots warning text, now hard-coded in TPictureLoad::btOKClick, should become a shared constant in edit_host.h so both paths say the same thing. Tests should cover each branch: copied slot free, copied slot holding the same record, reuse of a matching slot elsewhere, fallback to the lowest free slot, and the all-full case returning none.